On the phone at its upright 2/3 scale and on the tablet at 5/12, a rounded rectangle's 1-point border, as drawn around the service's text fields and rounded buttons, is narrower than one pixel. Depending on where the rectangle lands on the pixel grid, its sides can break into gaps or vanish, so fields and buttons look unframed or ragged. The border should show whole along every side, between the corners, at both scales and at one and two pixels a point, wherever the rectangle falls. The inside should stay undrawn.

The border comes from DrawContext::strokeRoundedRect with a width of 1. The screen then maps it into the 480×320 frame, scaling by 2/3 on the phone or 5/12 on the tablet and offsetting by the screen's left margin. At one pixel a point the stroke becomes a band about 0.67 or 0.42 pixels wide. At two pixels a point the tablet band is still under one pixel. A rasterizer that lights a pixel only when the band covers its centre, or covers enough of it, will miss whole rows or columns whenever the band falls between pixel centres. That is probably where the gaps come from. I still need to check how the software renderer and strokeRoundedRect handle sub-pixel widths before I decide exactly where the fix goes.

I want the fix at the drawing level, not at the callers. Passing a thicker width from each field and button would make borders heavier on scales where a point is already a pixel or more. It would also have to be repeated at every call site. Keeping the requested width but never letting the stroke drop below a pixel in device space, or placing the band so it always covers a pixel row, keeps the look unchanged at larger scales. It also fixes every rounded rectangle at once.

The edge cases are mostly about placement. I need whole-point rectangles like the fields at (111, 56, 179, 23) and (111, 84, 179, 23). I need a rounded button, (20, 114, 280, 40) with radius 6. I need fractional positions such as (13.3, 7.1, 97.7, 31.3) with radius 4 and (0.5, 401.25, 170.25, 44.4). I also need one rectangle, (24, 60, 120, 36), chosen so its edges land on whole pixels at 5/12. A band that sits exactly on a pixel boundary is the likeliest to light nothing, or to split across two rows. The corners are curved and anti-aliased differently, so the check should skip them.

The test should render each shape on a black software renderer at both screens and both pixel densities. It should compute each edge's position in pixels from the scale, the left margin and pixelsAPoint. Then it should walk each side between the corners, keeping radius·k + 2 pixels away from them. At every step along the side it should look across a three-pixel band around the floor of the edge and require something lit there. Counting the misses and expecting zero gives one readable failure per case. A SCOPED_TRACE naming the screen, the density and the rectangle tells me which combination broke. The test should also check that the pixel at the rectangle's middle stays dark. That guards against a fix that widens the stroke into a fill, or that closes gaps by drawing the whole shape.

This fits with the neighbouring test on stretched pieces meeting without gaps at the same scales, and uses the same screen numbers. The field and button code that calls strokeRoundedRect probably needs no change, but I'll confirm that their border widths really are 1 point.